A few large headers, forward/forward_model.h and inversion/smooth_model.h, pull in unrelated declarations for every file that includes them. The smooth start also depends on a penetration-depth function pointer that must be set at runtime. Each file should include only the narrow headers it uses, so coupling and rebuild cost go down.

Right now forward_model.h collects the forward selection, the per-method forward routines and the maxmin pieces. smooth_model.h mixes the smooth commands, the starting-model code and the InversionControl type. StartSmooth only computes EM conductivity depths when the global SmoothPenetrationDepth pointer is non-null, and the tests swap in a fake TestPenetration. I am splitting these headers into select_forward, the per-method forward headers, penetration_depth, smooth_commands, smooth_start and inversion_control. StartSmooth will call EffectivePenetrationDepth directly, and the pointer goes away.

This file is a consumer, probably a test, that needs the forward selection, graph layout, inversion control, the smooth commands and logical.h. So I swap its includes for those narrow headers. It is probably safer to name these dependencies outright than to rely on them arriving through redraw_graphs.h, which it still includes. The smooth tests should now build their expected ranges from EffectivePenetrationDepth. They should also check that missing coil spacing or height rows still give no range.